The exhibit editor can only be opened on a question's exhibits. A testlet, or case study, has exhibits of its own, and authors cannot edit them the same way. Editing exhibits also does not reliably mark the document as modified, so a save prompt may not appear. The case study frame needs to open a testlet's or question's exhibits in the Exhibits dialog, and to move a testlet or question with a Move To dialog.

Today EditExhibits on the host interfaces takes a TQuestion&. The editor reads and writes that question's exhibits and exhibit count directly, so nothing but a question can be its subject. The new case study frame has to edit a testlet's exhibits too. I could add a second overload for testlets. It is simpler to pass what the editor actually works on: a QByteArray stream and a qint32 count. Each caller then hands in its own fields. On OK both are replaced, and on Cancel, or on a stream the editor cannot read, both stay as they were. The document-side override in TExamFile wraps the host call and calls MarkModified only when the editor reports that it wrote. Callers then don't have to remember to do it. The main form falls back to the real Exhibits dialog when no test hook is set. The fake host and its exhibitEditor functor take the same new signature.

The frame also needs Move To on a single item. So I'm pulling the dialog-and-move logic out of MoveToCommand into MoveItemTo(item, keepFrame), which can be called with a specific question or block. It probably also needs the examFile and examCommands wiring. Tests should check that a cancelled edit leaves the stream, the count and the modified flag unchanged, and that an accepted edit replaces both and marks the document modified.